The difference-drawing tests do not cover two cases that the mixed revision pair should exercise. The first is a dimension that sits unchanged in both revisions. The second is a new block reference whose old counterpart was an xref reference. The old drawing's entities are erased and restored along the way, so there is a real risk that an unchanged dimension comes out without its anonymous block and shows nothing. Extend the expectations so the unchanged dimension appears where it belongs, the former-xref reference lands among the added entities, and the dimension still shows its block afterwards.

Today the expected contents in EachDrawingHoldsItsCategoryAndTheKeptEntities list only the earlier fixture entities. New-unchanged holds "A0 B0 D0 D2 E2 E4", old-unchanged holds "A0 B0 D0 D1 E2 E4", and new-added holds "A2 A3 D0 D2 E1 40". The matching test in the other file is being extended to expect the dimension C8 in both unchanged lists and C1 among the new additions. So the difference drawings built from those lists need matching expectations here: C8 in the nun and oun drawings, and C1 in the nad drawing placed in its sorted position. The lists of the remaining drawings stay as they are.

The more interesting part is the dimension itself. The old database's C8 is erased by the matching and unerased again, and it goes through that once more while the difference drawings are produced. An entity of that kind depends on its anonymous dimension block. If the block is lost or emptied on the way, the entity survives in the drawing but shows nothing. A handle check alone would miss that. I therefore open C8 in the old-unchanged drawing and read dimBlockId. I assert that it is not null, that the record opens and is named "*D1", and that a fresh block iterator is not done. I prefer the name check over merely checking non-null, because it catches the case where a different, newly generated block would be attached. I check only the oun drawing, because that is where the doubly erased old entity ends up.

For resource handling I close the dimension before opening the record. I delete the iterator and close the record at the end. An early ASSERT failure returns before the record is opened, but the test has failed at that point anyway. The fixture DXF files probably need the aligned dimension and the second xref case added. That still needs a look alongside the matching test's new counts.